Several editor tests start the VST host as a child process, capture its output and read its exit status. Each keeps its own nearly identical copy of that logic. The copies have already drifted apart: one of them starts the host without the LeakSanitizer suppressions the others pass, so it can fail on fontconfig's process-wide caches in sanitized builds. I want one shared way for tests to run an external program and get back its combined output and exit status, with the leak suppressions applied the same way everywhere. Adding the next host-driven test should not mean copying the pipe code again.

Each test file defines its own `RunHost`. It builds a shell command, appends `2>&1` so stderr lands in the same stream, and opens it with `popen`. It reads the output line by line with `fgets` into a 512-byte buffer, then turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally or the pipe could not be opened. Two of the files wrap the result in a local `Result` struct. The slider test and the Torvane editor test put `LSAN_OPTIONS=suppressions=` plus `TORVANE_VSTHOST_LSAN_SUPPRESSIONS` in front of the command. The synth page test does not, and it returns the output with the status in an out-parameter.

The real problem is the duplication, and that one copy has already lost the suppressions. I will move the mechanism into a shared support header next to `Xvfb.h`. It will offer `RunProgram(command, suppressionsPath)`, which returns a `ProgramRun` with the same `status` and `out` fields the local `Result` had. The helper takes care of the `LSAN_OPTIONS` prefix and the `2>&1` redirect itself, so callers pass only the program and its arguments. I am keeping a thin `RunHost` in each file rather than making the helper know about the host. The slider and Torvane tests differ only in which plugin they pass after `--editor`, and the synth page test passes its arguments straight through. A host-specific helper would have to take those differences as parameters anyway. The generic form also works for any future program that is not the host.

The behaviour has to stay the same in the ways the tests rely on. When `popen` fails, the result should still be status -1 with empty output. A child killed by a signal must still report -1 so that `ASSERT_EQ(r.status, 0)` fails instead of passing by accident. Output has to be collected in full whatever its length. The child must keep inheriting the test process's environment, because `NoDisplayIsAClearError` calls `setenv("DISPLAY", ":9999")` before running the host and expects the host to see it. Going through `popen` and the shell keeps that. Setting `LSAN_OPTIONS` as a prefix assignment on the command affects only the child, never the test process.

In the slider and Torvane files, `Result` becomes `ProgramRun` in every test body and in `CheckClickedSlider`. In the synth page file I will keep the `RunHost(arguments, status)` signature so its callers stay untouched, and I will forward to the helper with the suppressions path. That one gains the leak suppressions it was missing, and I need to confirm that `TORVANE_VSTHOST_LSAN_SUPPRESSIONS` is defined for that test target in the build files.

The existing tests already exercise the helper: exit status, parsed parameter values from the output, and the no-display error message. A clean run of all three suites under a sanitized build is what shows that both the refactor and the newly applied suppressions work.